When the window runs in French, the pages the companion server sends to a phone still show English text. The phone pages should use the same language as the window, and fall back to the program's existing core texts for strings the phone pages do not translate themselves. Separately, closing the owning window must not send signals to listeners that may already be gone.

Today PhoneSharing::start fills ServerOptions with only the bind address and port. If the preferred port fails, it retries with port 0. Nothing tells the server how to render its text, so the phone always gets English. The server options probably accept a translation callback that maps an English string to the shown one. I plan to hand it a free function, PhoneTextInWindowLanguage, rather than building the translation inside PhoneSharing. That function looks the text up under the "PhonePages" context. If the lookup returns the text unchanged, it falls back to CoreText on the Windows-1252 form of the string. The callback is set once, before the first start attempt, so the retry on port 0 keeps it. I still need to check whether the server calls translate from another thread, because QCoreApplication::translate has to be usable there.

The destructor calls stop(), and stop probably emits state-change signals. When the owning window is being destroyed, the slots connected to those signals may belong to objects that are already half torn down. Blocking signals before stop() avoids calling into them, and it matters only on destruction. A test should pin down three things: a French-loaded text comes back translated, an untranslated text falls through to the core text, and destroying a running PhoneSharing emits nothing.